Listings started by the library engine currently resolve the database location again when they begin. If the environment has changed since the engine opened its database, a listing can read a different file than the engine is using. Listings should always read the same database file the engine instance actually opened.

Right now StartListing builds each ListingWorker from LibraryLocation::DatabasePath(). That asks the environment again every time a listing begins. The engine's own connection in m_db was opened earlier, maybe against a different path. If the setting changes in between, the worker opens a different file than the one the engine reads and writes. Its results could then disagree with everything else this instance shows. The connection already knows its file, so I'll add a FilePath() accessor on SqliteConnection that asks sqlite3_db_filename for "main". It decodes the result with QFile::decodeName and returns an empty string when no database is open.

Caching the path at open time would also work. Asking SQLite gives the resolved name straight from the live handle and needs no extra state. After this, the LibraryLocation include isn't needed here.

Edge cases: an in-memory or temporary database probably has an empty filename, and so does a closed connection. In those cases the worker gets an empty path, so how the worker handles that still needs a look. A test should open the engine on one path, change whatever LibraryLocation reads, start a listing, and check that the worker reads the original file.